When a page fetch ends on an error that is not a socket error, such as a server that keeps redirecting, the page-size cap and the watchdog's "fetching a page" state stay behind. Later transfers then run under a stale cap and a watchdog that miscounts. Every failed fetch should leave both cleared.

FetchPage sets a body-size cap on NMHTTP1 and marks the host as fetching a page so the watchdog can count and, if needed, abort. As I read it, these are undone on success and on the socket-error path it expects. Any other exception out of the client, probably the one raised when redirects never end, skips that cleanup. MaxBodySize stays non-zero and FetchingPage stays true. Catching one more exception type would only move the gap. Instead, I want the reset to run on every exit from FetchPage, for example through a scope guard. The exception itself should still propagate unchanged, which is what the existing "passes an exception from Get" test expects.

The new test should drive a scripted server that answers every request with a 302 to the same gallery URL. It should expect FetchPage to throw Exception, and then check that FetchingPage is false and MaxBodySize is 0. Supplying enough identical redirects means the client gives up before the script runs out.